When a sale job file is close to the largest size a job may be, writing our answer back into it can push it past that limit: LF line ends become CR LF and each section gains an empty line. If the program is stopped after writing back but before filing the answer, then on the next start it refuses the file as too large on every pass. It should still recognise the file as its own answer, leave it as it is, never send the sale again, and file it once the destination name is free.

Today HandleFile opens every inbox file with JobFile::Open(path), and that refuses anything above the 8 MiB job limit (FileSystem::MaxFileSize) with "The file is larger than 8 MiB". The check that tells whether a file is our own written-back answer comes after the open. So an oversized answer never reaches it, and the error comes back at every pass. CatchUpJournal reads the filed copy with FileSystem::Read at the default limit too. That means a filed answer over 8 MiB probably fails the read and is never matched by hash against entry.WrittenSha256, so its journal entry is not closed.

The cause is that a write-back can roughly double a file. An empty section written as "[]\n" becomes "[]\r\n\r\n", three bytes growing to six, and the answer adds a byte order mark and its own values. Raising the job limit outright would let any oversized drop in. I want only our own recorded answers to get past it. The journal already records the SHA-256 of what we wrote, so HandleFile can pass a callback into Open that asks m_journal.FindWriteBack with the file's name and hash. The callback is only asked when the file is over the job limit. Files up to an upper bound, twice the job size plus room for the byte order mark and the answer's values, are read when the journal knows them; anything else is refused as before. CatchUpJournal reads with that same upper bound.

To build the callback, HandleFile needs the file name before the open, so I compute it earlier.

For tests, I need a sale whose answer grows past the limit. Adding empty LF sections until they reach 9/16 of the limit puts the written answer above it, so DropSale takes an optional trailing blob.

The first test blocks the onay destination with a stale file of the same name. It then runs a pass, checks that the written answer is larger than FileSystem::MaxFileSize and has Onay=1, and recreates the poller as if the program were killed and started again. After another pass the file must be untouched and only one sale received. Once the blocker is removed, the answer is filed byte for byte, the journal entry is Closed, and there is still only one sale.

The existing test for a job filed but not closed becomes a loop over a normal sale and an oversized one. Its SQL that reopens the entry must then be limited to that file name, the sale and invoice counts become relative, and collected.ini is removed at the end of each case. Invoice numbers are read with JobFile::FromBytes on the file's bytes, because Open(path) alone would refuse the big answer.

The edge cases belong in JobFile's own tests. A file at the limit never asks the journal. A file one byte over is refused unless it is recorded. A recorded file of exactly the maximum written-back size is read. A file larger than that is refused without asking.